Collecting a project's policy files follows links to directories. Today the walk only refuses to re-enter a directory it is already inside. A directory reached by several non-cyclic routes is walked again for each route. A tree with two links per level to the next level makes the walk take exponential time, and the same file is listed once per route. The project fingerprint should count each directory's files once. Collection should also never do unbounded work: past a configurable number of listed entries it should fail with an error naming the project.

Right now `PolicyFileWalk` keeps an explicit stack of `Directory` frames, and each frame holds the `DirectoryId` (device and inode) it was entered with. Before descending into a child that resolves to a directory, `on_descent` scans the current stack for that id. That stops a link back into an ancestor, so the walk ends. But a directory reached by a second, unrelated route is entered again. The old test even relies on that, since it expects `b/to_a/x.sql` beside `a/x.sql`. With n levels that each hold two links to the next level, there are 2^n routes to the bottom. The walk follows every one of them and pushes the bottom file once per route.

The fix is to remember every directory ever entered, not just the ones on the current path. I'll keep an `unordered_set<DirectoryId>` with a small hash that mixes inode and device. Before the first `enter`, the root's id goes into the set, if it resolves. Each child directory is entered only when its insert into the set succeeds. This covers both cases at once. A link back into the descent finds an id already in the set, and so does a second route into a directory finished earlier. Files then count once, under whichever route the listing order reached first. That order isn't fixed, and tests have to accept either name. Since `on_descent` and the per-frame `id` no longer do anything, both go away.

Deduplication by itself doesn't bound the work. A huge real tree, or a tree with many distinct directories, can still be costly. So I'll add a bound on entries listed, passed in through `collect_policy_files(project_dir, max_entries)`. The counting belongs where entries are read. I'll move the free `list_directory` into the walk as a member `list`, so it can decrement `entries_left_`. When the budget is gone and another entry turns up, it returns an error that gives `max_entries` and the root path. Every entry counts, files with non-policy names and skipped directories included, because every one of them costs a readdir step. The check comes before the decrement, so exactly `max_entries` entries succeed and one more fails. `.` and `..` are filtered out first and don't count. The listing still reads the whole directory and closes it before descending, so descriptor use stays flat.

As for edge cases: when the root's lookup fails, nothing goes into the set, and the walk goes ahead and lists it as before. The skipped directory name is still checked before the insert, so its id does not enter the set under that name. It is passed over under that name, and it could still be entered through another route, for example a link under a different name. Dangling links still count as non-directories. They're checked as possible policy files, the same as today.

Callers of `collect_policy_files` now have to supply a bound. Those call sites still need a look, and the value probably comes from configuration or a constant next to the fingerprinting code. The test that links into `elsewhere` inside the project would now see `linked.py` only once. So it should point the link at a separate temporary tree outside the project, keeping a single, definite expected name. The cycle test loses its `b/to_a` expectation.

The tests should pin down several things. A 20-level doubled-link tree yields exactly one file ending in `bottom.sql`. A directory reached both by its own name and by a link yields one file, under either name. A small tree whose entry count is exact, including a link to another directory, succeeds at that bound, with the right number of files. The same tree fails one below the bound, and the error names the project.